Installing a package can leave the target folder half-updated. If extraction fails partway, for example because the disk fills up or the machine stops, some files are new, some are old and some are missing, and the program may no longer start. The user also sees no progress while a large package unpacks, and a full disk only shows a generic extraction failure. The install should be all or nothing. It should report progress and name the megabytes needed and available when space runs short.

Today `FXUncompress::run` opens an `FXArchiveStream` on the package and gets an archive from `newArchiveFor`. It then calls `open` and `toDir` straight into the destination. Nothing is staged and nothing is undone, so a failed `toDir` leaves whatever it had written. When `open` fails, `toDir` still runs afterwards. If that also fails, the format message is probably overwritten by the extraction one.

I want `FXUncompress` to stay a thin threaded shell and hand the work to a transaction object, which owns the package and destination paths. The transaction stages files, keeps a journal beside the install folder, backs up what it replaces, and rolls back on failure. It also recovers an interrupted earlier run. Its outcome is a status, and the static `errorFor` turns that status into the user's text. Keeping `errorFor` static lets it be tested without a thread. The existing strings for bad format and extraction failure stay as they are. New texts cover a full disk, a rollback that did not restore the old install, and an earlier update that could not be undone. For the disk message, the needed size rounds up to whole megabytes and the free size rounds down, so the message never understates the shortfall. `getDone` and `getTotal` just forward to the transaction, and the total is 0 until the package is read.

Other parts must change with this. Archive items need an unpacked size, `FXArchive` needs a per-file written callback, and the system helpers need `freeDiskSpace`. Tests should pin down the status-to-text mapping, including the megabyte rounding. They should also check that after each kind of failure the folder holds exactly what it held before.